The error log has three problems. It is written in the program's code page rather than a fixed encoding. A message or context containing a newline or another control character splits one failure across several lines. And a failure that is retried keeps being logged and shown again. The log should be UTF-8, hold one line per failure, and let callers retry a failure quietly while the failure is still counted.

Right now LogError builds the line from localDateTime() and the raw message and context, then appends it as it stands. The bytes come out in the code page, and any '\n' or '\r' in a path or message breaks the line-per-failure shape. The timestamp uses the long time format, which on some locales ends in a time zone. I want the header to say that the file is UTF-8 and that control characters are written escaped: the usual C escapes for \n, \r and \t, and \xNN for every other byte below 0x20 or equal to 0x7F. I escape before building both the balloon and the line, so the two agree. Then I convert the whole line once, from the code page to UTF-8, just before appending.

I am making the timestamp public as LogTimeStamp. It drops the 't' fields from the format outside quotes, so there is no zone. For retries I am adding a nesting QuietErrorLog guard plus a process-wide LoggedErrorCount that also counts quiet calls. A flag parameter would force every call site to change, so a guard is simpler. The tests should pin down that the file holds UTF-8 Cyrillic, that a message with control characters produces exactly one newline, and that a quiet call bumps the count with no line and no balloon. The test helpers need to read the file back through fromUtf8 and strip the zone.